The test helpers for the duplicate suites carry their own copy of the lstat-to-DateiInfo mapping: file kind, size, allocated bytes, mtime, device, inode and link count. Whenever the real Linux file-system view changes how it records an item, the tests can drift from what the walk actually sees. The test view should answer exactly as the production Linux view does, with per-path overrides still taking precedence. The Info call counter is unused and should go, so the helpers stay small and faithful to the real walk.

Today TestDateiSystem::Info first bumps anfragen_ and then checks the override map fest_, both under sperre_. If the path has no override, it calls ::lstat itself. On failure it clears info and returns false; on success it delegates to InfoVon. InfoVon runs lstat again and fills in every DateiInfo field by hand: DateiArt from S_ISREG/S_ISDIR/S_ISLNK, Belegt as st_blocks times 512, Geaendert from st_mtim seconds, and so on. That duplicates what the platform layer already does for the walk. Whatever the real view does differently, now or later, is silently missing from the test facts, and the tests then compare against the wrong thing.

I'll make both paths ask Plattform::LinuxDateiSystem directly. Info keeps the override lookup under the lock and otherwise returns LinuxDateiSystem().Info(pfad, info), so the success/failure result comes from the real view. Whether that view also clears info on failure, as the old code did, still needs a look. InfoVon calls the same Info and throws a runtime_error naming the path when it returns false. One alternative is keeping the hand-written mapping and syncing it to the production code, but that is exactly the drift I want gone. Another is having InfoVon go through a TestDateiSystem, but then overrides would leak into what is meant to be the real facts. Constructing LinuxDateiSystem per call is probably cheap; I should confirm it holds no expensive state. The sys/stat.h include and the DateiArt using-declaration go away.

Anfragen and anfragen_ are dropped from the header and source. I still need to confirm no suite calls Anfragen. The header comments change to describe the real view rather than lstat. Tests should check that overrides still win over the disk, and that a missing path makes Info return false while InfoVon throws.